If the object editor crashes or is killed while a document has unsaved changes, all of that work is lost. Nothing is kept on disk between saves. The editor should keep a copy of unsaved work as the user edits. On the next start, it should offer to reopen whatever an editor that ended without saving left behind. A normal save, or a deliberate discard on quit, should leave nothing to recover.

Right now SetUpDocumentKeeping wires doc.OnEdit only to SetDocumentChanged(true). That function flips documentChanged_ and the caption marker. closeEvent accepts or ignores the close depending on what MayDiscardDocument returns. Unsaved elements live only in memory, so a crash loses them. I'll put the work in a separate EditorRecovery object owned by the window through a unique_ptr, created from doc in SetUpDocumentKeeping. That object already knows how to snapshot the elements and write them on a single-thread pool, so the window only has to tell it things. Every OnEdit calls NoteEdit, which counts edits and schedules a copy after enough of them. Every real change of state in SetDocumentChanged calls SetChanged. That starts the periodic timer when the document becomes dirty, and stops it and removes the copy when it becomes clean, which covers save and new/open. The call has to sit after the early return so it only sees real changes.

On close, when MayDiscardDocument says yes, the document was either saved or deliberately discarded. I call Remove there explicitly instead of relying on the destructor, so the copy is gone before the window is accepted. If the close is ignored, the copy stays. SetDocumentChanged now dereferences recovery_, so SetUpDocumentKeeping must run before any edit or change of state. The offer to reopen copies, OfferRecoveredDocuments, comes on the first show from another file. Tests should pin down three things: an edit leaves a copy, a save removes it, and a cancelled close keeps it.